Placing labels on the map is slower than it should be because of the structure that records where the scene's paths run. That structure builds and sums a grid over the whole picture, plus a full-size scratch grid, every time it is made. Most scenes have only a few short paths near the centre, so nearly all of that work and memory goes to empty cells. Building it should cost roughly in proportion to the area the paths actually cover. Whether a label box meets a path must give exactly the same answers as today.

PathSpace takes the picture size and divides it into cells of cellPx_. The grid is side_ cells on each side. Whenever there are any paths, the constructor allocates a byte grid of side_ by side_ cells, marks each cell a line passes through, and then fills a (side_+1) by (side_+1) integer array of summed areas. With that array, crossesPath-style queries cost four look-ups. The cost of building it scales with the square of side_, not with the paths. Across the whole picture the grid would be megabytes to clear and sum, and for a handful of lines from the centre almost all of it is zero.

I want to keep only the bounding rectangle of cells that the paths can touch. In the first pass I take each line's endpoint coordinates, turn them into cells, widen by one cell on each side, and clamp to the grid. The widening covers the half-cell stepping, whose floor can land one cell beyond an endpoint's cell. That gives top_, left_, rows_ and columns_. sums_ is then sized (rows_+1)*(columns_+1), and index() strides by columns_+1 instead of side_+1. A line is straight, so every step lies between its endpoints. The rectangle with that margin therefore contains every cell the old marking loop could have set, and stepped points that fall outside it were already dropped by the old bounds check.

I also drop the separate crossed buffer. Marked cells are written as 1 straight into sums_ at row+1 and column+1, and the prefix pass adds the three neighbouring sums in place with +=. This is correct because row r+1 and column c+1 are visited after their top and left neighbours are final, and each cell's own mark is read before it is overwritten. I could have kept a smaller crossed buffer, but it would be a second allocation for no gain. A sparse set of cells would lose the four-look-up query, which is the reason this class exists.

The query has to translate into the rectangle's coordinates. I still clamp the box's cells to the whole grid as before, subtract top_ or left_, and then clip to [0, rows_-1] and [0, columns_-1]. If the box lies entirely outside, the clipped range is empty (top > bottom or left > right), and the answer must be false. That is correct because no path cell exists out there. Without that early return the sum indices would go negative or cross over. When there are no paths, sums_ stays empty, because the default-initialised vector is no longer built in the member initialiser list, so the existing early false still holds. top_, left_, rows_ and columns_ get default member values of zero so the empty case is well defined. rows_ and columns_ are floored at zero with std::max as a guard, although with any path bottom is at least top_.

Edge cases to check include a degenerate zero-length line, which still marks its own cell, and lines running along the picture's edge or outside it. Clamping endpoints into [0, side_-1] keeps the rectangle inside the grid. The old code clamped query cells the same way, so a path outside the picture that the old check discarded is discarded now too. Vertical and horizontal lines give single-column or single-row rectangles plus the margin.

A test should compare answers against a brute-force check over many random boxes. It should include boxes fully outside the path rectangle, boxes straddling its edges, boxes beyond the picture, boxes touching the one-cell margin, a scene with no paths, and a scene with paths spanning the whole picture. In that last case the rectangle equals the full grid, and the results should match what the full-grid version gave.